The command-line class and the subcommand classes name their static functions in PascalCase (IsCommand, Prepare, Run, Parse, Main), while other code already calls lowerCamel members like `prepare` and `read`. The mixed style makes calls harder to guess and read. All of these should follow one lowerCamel convention.

Today CommandLine declares IsCommand, Prepare, Run, UsageText, CommandNames and Main as static functions. Each subcommand exposes Parse and Run, and helpers such as BankSendPlan::SlotCount and MidiDeviceChoice::Names use the same capitalised style. Some members nearby are already lowerCamel, such as Subcommand's `prepare` and SubcommandWords::read. I want one convention everywhere, so I am renaming these to isCommand, prepare, run, usageText, commandNames and main. The `subcommand<Command>()` template has to call `Command::parse` and `Command::run`, which means every command type needs renaming at the same time, or the build fails inside `if constexpr`.

The one name to think about is `CommandLine::main`. It is a static member, so it does not clash with the global `main`, which calls `CommandLine::main(argc, argv)` when `isCommand` holds. The callers I know of are main, the fuzz harness and the template, and I'll search the project for any others. This is a rename only, with no behaviour change. The existing tests and fuzz checks just need to compile against the new names and pass as before.